On Windows the program is built as a windowed application, so when it is run from a console, --help, --version, mistyped-option messages and anything it is asked to print go nowhere. Those answers should appear in the console it was started from. They should still go to a file or pipe if redirected there, and a normal start should stay detached from any console.

Today the Windows side only sets the console output code page to UTF-8 in UseUtf8Console. A windowed process gets no console, so stdout and stderr lead nowhere unless the parent redirected them. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only for invocations that answer on the console: help, version, errors, or a start with a print option. A plain start must not attach, so that closing the console never ends the window. That choice belongs in main, next to the parsed CommandLine. The POSIX counterpart stays an empty stub.

Edge cases come from the standard handles. If both are already valid, the output was redirected and I leave it alone. If attaching fails, there is no parent console and nothing is done. Otherwise I reopen only the stream that lacks a handle onto "CONOUT$", so a redirected stdout keeps its file while stderr goes to the console. Then I call UseUtf8Console. A test should check that `--version > file` still writes the file, and that a bare start from cmd does not attach.